In list-view controls built from a form layout, the single column is as wide as the whole control. Once the vertical scroll bar appears, the column spills under it and a horizontal scroll bar shows up. The column should fit the visible client area so that lines never scroll sideways.

In buildControl, the list-view branch inserts one column whose cx is pixels(row.place.width, dpi_), which is the control's full outer width. The client area is narrower than that. The sunken edge takes some space on each side, and the vertical scroll bar takes more once the list has more items than fit. The column is therefore wider than the space it can be shown in, and the list view adds a horizontal scroll bar. I subtract GetSystemMetricsForDpi(SM_CXVSCROLL, dpi_) and twice SM_CXEDGE, both taken at the same dpi_ the width is scaled with, so the column lines up on high-DPI monitors as well.

I could instead size the column with LVSCW_AUTOSIZE_USEHEADER or the client rect after creation. But the client rect depends on whether the scroll bar is visible at that moment, and that changes as items are bound. A fixed reservation is stable, and the cost is a small gap when the list is short. I'm assuming the control uses WS_EX_CLIENTEDGE, so the edge arithmetic still needs to be checked against the creation styles. A test should check that the column width equals the control width minus those metrics at several DPIs, and that no horizontal scroll bar appears once the list has enough items to scroll vertically.